Long plain-value lines (from 65536 points on, drawn without symbols) are reduced on both cores. Today the work is cut into two halves chosen before it starts. When one core runs slower, because of its caches or other load on the machine, the other finishes and sits idle. A sampled weighting tries to balance the halves, but it only guesses at the cost in advance. The goal is to keep both cores busy until the whole line is done, so that redraws of big zoomed lines take less time. The drawn line must come out exactly as now: joined at every seam, broken only where a gap really lies.

At present ReduceMapped handles a line of plain values without symbols and with n of at least ShareFrom points by calling EvenSplit. EvenSplit takes up to about 4096 samples and weights each one by whether its mapped point falls inside LineBounds: 4 if it does, 1 if it does not. It then picks the index where the weight reaches half. RunOnBothCores reduces the first part straight into Out and the second part into a separate list called Second. That list is appended, joined to the first part only when its first kept index is Middle. So a gap right at the seam still breaks the line.

The cause of the problem is that the split is fixed before any work begins. The weights are an estimate, and nothing in them accounts for one core running slower because of cache effects or other load. Whichever core finishes first simply waits. The project already has ShareFromBothEnds, which solves this for lists of items: this thread takes items from the front, the other thread takes them from the back, and each claims the next item the other has not taken through an atomic counter. I want to cut the line into pieces and hand those pieces out that way. Pieces = clamp(n / PieceFrom, 2, MostPieces), with PieceFrom = 4096 and MostPieces = 16, so the per-piece overhead stays small. FirstOf(k) = Start + n·k / Pieces, computed in 64 bits so the product cannot overflow. I could make EvenSplit finer instead, but no amount of estimating fixes a core that is slow at run time, and dynamic claiming makes EvenSplit unnecessary. So I drop it from both the header and the source.

To assemble the output, ShareFromBothEnds needs to tell the work function which end took each item. I'll let Work accept an optional bool FromBack and choose the call with if constexpr on std::is_invocable_v, so existing callers that pass Work(k) keep working. The front core takes pieces 0, 1, 2 and so on in order, so it can write straight into Out, which I reserve up front for n more points and indices. The back core writes each of its pieces into its own slot in Back. Afterwards I append every Back[k] in ascending k. The front's pieces sit in Back as empty lists, so appending them adds nothing. The order comes out right because every front piece comes before every back piece. The join flag for each piece is whether its first kept index equals FirstOf(k), which is the same seam rule as before.

A few edge cases need care. A gap at a seam means the piece starts later, so its first kept index differs and the line breaks there, as it should. A gap just before a seam leaves the previous piece without that point, so the next piece starts a new run. Out may already hold points from earlier runs when reduction starts; reserving adds to its current size, so that stays fine. The access to Back[k] is safe because each k is taken exactly once, and the join inside RunOnBothCores orders the writes before the append loop reads them.

The ascending-values path and the Symbols path stay as they are.

The tests should check that for n = 2^17 + 1 with sixteen pieces, the gaps at Seam(3) − 1, Seam(3), Seam(13) − 1 and Seam(13) break the line at the right place. Those seams cover pieces taken by the front core and by the back core. The tests should also check that the kept indices are sorted and that every piece end appears exactly once, except where it is the gap. The services test should confirm that with FromBack, the front's items all come before the back's.